The helper that creates the dictionary's own tables with the schema step's DDL lives privately inside one test file. New tests for the register window base need the same setup, so it should be shared test-fixture code rather than copied. A failure should also name the missing table.

Today criaTabelasDicionario sits in an anonymous namespace in one test source. For each requested table it looks the table up with dic.Tabela, asserts it exists, runs the dialect's montaSqlCriar for its fields, and then runs montaSqlConstraint with the primary-key column names. Because the namespace is anonymous, no other test can call it. Copying it into the new window tests would let the two copies drift apart. So I am moving it into the shelltest fixture next to criaTabelasAcesso. I declare it in the fixture header, which now needs the dictionary header, and I define it in the fixture source, which needs the dialect header and gtest.

ASSERT_TRUE inside a void function only returns from the helper. A caller keeps running after a missing table, as it did before. I am adding the table name to the assertion message so a failure says which lookup failed. The original test file drops its local copy and picks up the shared one through its existing shelltest using. Its tests should then pass unchanged.